The screen layer has the stat tool's bottom-line notice ("Host file-area statistics | Esc leaves a screen") built into it. That ties a generic UI class to one program's wording. The application should supply that text itself, and the desktop should look the same as it does today.

Right now Screen holds a static desktopNotice, a 52-character string, next to a static_assert on its length. drawDesktop builds the bottom line from a leading blank and the title, cut to bottomTitleLength, then adds that static notice and pads to screenColumns. Only the static string is app-specific. I'll replace it with a per-instance std::string desktopNotice_ that starts empty, plus a setter and a getter. The string and its length check move into the application, which sets the notice in showTitle before it calls drawDesktop. I'm not using a constructor argument or a virtual hook because a plain setter keeps Screen's construction unchanged.

Edge cases to consider:
- With no notice set, the line is just the blank and the title.
- A long notice relies on the existing truncation to 80 characters.
- A call without a title repaints the kept bottomLine_, even if the notice has changed since.

The tests should cover each of these. They should also check that the configure screen still shows the exact full line.